The first pass reads the region lines of the whole drawing strictly in file order, so it cannot be spread over threads. Pieces of the file should be able to be read independently, in any order or at once. The regions gathered must be exactly those, in the same order, that a single top-to-bottom read finds. When a region line fails to parse, the reported failure must name the same line number of the whole file that a sequential read would report. Large drawings should gain speed without any change in results.

Today RegionCollector starts with under_lc9_ false, flips it on each "lc" line (true only for exactly "lc9"), and parses "ci" lines while it is true. A failing parse throws at once through at_line with the file line number. That only works when every line before is already known, so a piece in the middle of the file cannot be read on its own. I turn it into PieceRegions, which reads one piece without knowing what stands over its start. It assumes "lc9" does, and records in assumed_ how many regions came before the piece's first "lc" line. From there on it knows its own state. join later takes the real state at the piece's start and how many lines come before it. It appends either all the regions or only those after assumed_, and returns the state at the piece's end so the next piece can be joined.

Failures cannot be thrown while reading, because a failure in the assumed stretch matters only if "lc9" really stood there. So I catch the parse error, which I take to be std::logic_error, keep it as an exception_ptr with the piece-relative number, and rethrow it from join through at_line. The number passed is lines_before plus that number, so the message names the file line. I keep two slots. assumed_failure_ sits before the first "lc" line, and after it only another "lc" line can matter, so add_region skips work until then. failure_ sits after the first "lc" line and ends the piece, since add returns early once it is set. join checks the assumed failure first, so the earliest failing line wins, as in a sequential read.

collect_regions becomes one piece joined with under_lc9 false and zero lines before, which keeps its old result. first_pass probably needs its threads argument and should join pieces in order. A test should build random drawings of "lc", "lc9", "lc9 ", good, short and failing "ci" lines, and lines that cross piece marks. It should run them with several piece sizes and with 1 and 3 threads, and check that regions and failure line numbers match a whole-file read.